Kavo creates a Qt network access manager at startup for analytics reporting even when it never reports anything. That makes Qt load its bearer plugins and start a thread for them. Reporting should cost nothing until the first report is actually sent.

Right now the Utils constructor allocates m_network as a QNetworkAccessManager parented to this. It also connects its finished signal to analytics_request_finished. So every Utils instance pays for the manager's bearer plugin loading and its thread. That happens even when may_report keeps post from ever running. The only user of the manager in this file is post, so I can create it there on first use. A small private accessor, network(), builds the manager with the same parent, makes the same connection, and returns a reference. post then calls network().post instead of dereferencing m_network.

In the header, m_network must default to nullptr, because the constructor no longer sets it, and the accessor has to be declared. The Updater and App managers get the same treatment. LocationLookup takes a callable for this, so the owner only builds its manager when the server is first asked. A test should check that constructing Utils creates no manager. It should also check that the first post creates exactly one, and that later posts reuse it with the finished handler still connected once.